The widget and project classes still expose members and accessors in an old capitalised style: EditBox, BrowseButton, FileDialog, FilePath(), SetImgPath(), CNTEnabled(), Min()/Max()/Position(), and Project fields Name, Images, Output and Untouched. None of this matches the Qt-style camelCase used elsewhere, so the code reads inconsistently and is harder to follow. These members should follow the usual naming convention, with no change in behaviour, and the tests should be updated to match.

The output-place tests reach into FilePathEdit through its EditBox and BrowseButton members. They also fill a Project through its Name, Images and Output fields before writing it with writeProject. Those types are being renamed: editBox and browseButton on the path edits; fileName, images and outputName on Project; minimum(), maximum(), position() and isControlEnabled() on NumberEdit; and member names like outputEdit and frameRateEdit inside ProjectOptionsPanel. Once the headers change, this file won't compile until its references follow. So the work here is a straight rename. It covers the editBox used to set the output text, browseButton->click() in the dialog-folder test, and the three Project fields.

The object names stay as they are. Lookups still use "FilePathEditOutput" via findChild, and the panel keeps calling setObjectName with the old strings such as "ComboBoxACTION_TYPE". That matters because tests find controls by those names. I'm renaming the C++ members only, not the object names, so saved layouts and these lookups keep working. Project's Name field becomes fileName, which describes it better than outputName would. The comment still holds: the name element inside the file doesn't decide the output place. No behaviour changes, so no new test is needed. The existing tests should pass unchanged in what they assert: the untitled project still writes to Documents, relative output still sits beside the saved project, and the dialog still opens in the project folder. I still need to grep for any other callers of the old names.